When a tool or the test runner exits, native objects owned by managed objects, such as styles made by script fields and curves, are never released, because their finalizers never run. The process should release them before it ends. A forked death-test child should be left alone.

Right now the runtime startup code can start Mono and report whether a root domain exists. Nothing runs the finalizers of managed objects before the process exits. Managed objects that own native resources queue the native release for the main thread. Those releases therefore never happen, even when the objects are unreachable. I want one exit-time call that asks the root domain to finalize every object, reachable or not, and then drains the queued main-thread releases with RunQueuedMainThreadReleases. Without a root domain it does nothing. I use mono_domain_finalize with a 10000 ms bound so a finalizer that never returns cannot hang the exit.

The pack tool calls this after its command runs and before the GfxDevice is cleared, so the releases still have a device. The test runtime registers the call through atexit, guarded by the starting pid, because a forked child has no finalizer thread. Scripts must not run after the call. A test should check that queued releases are drained.